The ferrite design keeps its own copy of how a chosen core and material become input values, next to the adviser's. The two can drift apart, so tests may check numbers the page never produces. There should be one way of applying parts, shared by both.

Today the ferrite module has `WithParts`. It rounds AE and AC to tenths, AL from `library::AlEstimate` to a whole nH, and BSAT from `bsat100` times `kGaussPerTesla` to whole gauss, using `std::round` on doubles. The adviser applies parts on its own terms: extended-precision rounding with halves away from zero, and values not written at or above `kLargest`. Both files also keep an identical `kInputFields` table. The ferrite header holds `kHottestCore`, which is really a thermal limit for any design check. So `WithParts` is a second, weaker copy of what the adviser does. I drop it and have the ferrite tests call the adviser's `AppliedInputs`, which needs `adviser.h` included.

I move the field table into the inputs header as `kFerriteInputFields` so both readers share it. I also move `kHottestCore` to thermal. The e25/13/7 with n87 test must still give AE 51.8, AC 95.3 and AL 1860 exactly. Any other callers of `WithParts` still need checking.